Every device model's page file defines its own small wire-conversion structs for the same things: flag bytes, 24-bit low-first baud rates, a word kept as its low byte, and a signed low byte of an offset. Plover's offset conversion duplicates what other models need. These conversions should be defined once and shared, so the models encode the same fields the same way.

In the Plover page file, TOffsetLowByte has a Wire of uint8_t. Its Encode keeps only the low byte of an int16_t synthesizer offset, and its Decode reads that byte back as a signed byte. TConfigExtraWrite uses it for both offsets[0] and offsets[1]. Heron defines TFlag, TFlagWhenOne, TU24 and TLowByteOfWord in the same local way. The shared framework header OrvoWireHooks.h is meant to hold them all, so I include it here and switch both offset hooks to TOrvoSignedByte. I am not moving the struct into a common base of Plover records, because the other models need the same conversion and a file-local copy is exactly the duplication to remove. I still need to check that TOrvoSignedByte behaves the same way.

It must keep a one-byte Wire, or the static_assert on OrvoPageSize for TConfigExtraWrite fails. Encode must truncate and Decode must sign-extend, so a byte of 0xFF gives back -1 and not 255. A test should write offsets such as -1, 127 and -128 and read them back. It should also check that a value outside the int8_t range, such as 300, goes out as its low byte. I will remove the local struct so no stale copy is left.